The shared mutation fuzz helper fails any run in which a single load produces more than one message box. Some formats have readers that warn and then keep reading, so one mutated file can honestly produce several warnings. Those fuzz tests need a way to allow more boxes per load, while every existing caller stays as strict as it is today.

Today RunMutationFuzz mutates each fixture in turn, loads it into a LoadTarget and asserts EXPECT_LE on t.host.messages.size() against a hard-coded 1u. It stops at the first failure and names the fixture. That ceiling assumes every reader either loads cleanly or gives up with one box. A reader that warns and reads on can raise several boxes from one corrupted input, and that is correct behaviour. The fixed bound would then count as a failure, and fuzzing such a format through this helper would be impossible. The new directory-set reader tests are probably one such case, though I still need to check whether their fuzzing goes through here.

I'll add a trailing size_t maxMessages parameter that defaults to 1 and compare against it. Because it defaults to 1 and comes last, existing callers keep the same check without any edits. I prefer a count to a simple "allow warnings" flag, because a count still limits the noise and a runaway loop of boxes would still fail. A fuzz test for a warn-and-continue format should pass a small explicit maximum. The header comment should explain the new bound.